The form view tests build a CFormDraw by hand. They hard-code a FormDrawSetup with "sim:fast" and a "/tmp/" save directory, and own the doc and command table themselves. The form no longer owns settings, the port, or the acquisition chain, so this per-test setup drifts from how the app now builds the form. These tests should use the same shared form fixture that the other form tests use.

Right now the FormView fixture owns a CVarnelDoc, a CCommandTable and a unique_ptr<CFormDraw>. It fills in a FormDrawSetup with port "sim:fast" and saveDir "/tmp/", then resets the form in its destructor. Elsewhere the app is moving settings, port choice, the acquisition controller and the notify sink out of the form and into the application. The form's construction arguments therefore probably no longer match this hand-built setup. The sibling form tests already switch to FormRig, which holds doc, commands, form, controller and settings together.

I'll keep the test bodies unchanged. The fixture will hold a FormRig and bind references doc, commands and form to rig.doc, rig.commands and rig.form. rig must be declared before those references, because members are initialised in declaration order. The explicit destructor can go, since FormRig owns the teardown order. The constructor still resizes the form to 900 x 600, shows it and calls initialUpdate, so the layout test keeps its premise.